Postwren's single-instance check assumes one fixed lock directory. If that location is unusable, for example not writable or missing, a start cannot tell a running instance from a failed check. It then reports a running instance that does not answer and exits. Instead, startup should try more than one suitable location and print a warning for each one it cannot use. It should still hand a "check now" request to a real running instance. When no instance guard is available, it should run anyway.

Right now main builds a single SingleInstance from SingleInstance::DefaultDir() and DefaultKey(). When Acquire() fails, it assumes another copy owns the lock. It sends kCheckNowRequest and exits with kExitStatus if that succeeds. Otherwise it prints "another instance holds … but does not answer" and exits with kNoAnswerStatus. Later it attaches OnRequest to that same object so a second start can trigger FrmMain->M_ChkNow->Click(). The flaw is that Acquire() returning false covers two cases: a real holder exists, or this one directory just doesn't work. With only one candidate directory there is nothing to fall back to.

I plan to move the decision into a helper, GuardStart. It takes a list of candidate directories from SingleInstance::DefaultDirs() plus the key, request and timeout. It returns a result holding a verdict, any warnings, the path of the lock that was held, and an optional owned instance. main then only reacts. It prints each warning with the "postwren: " prefix, exits on HandedOver, and reports NoAnswer together with heldLock. In every other case it continues. I prefer this to putting a retry loop in main because the verdict logic can be tested without building the whole application.

Once no guard exists, the instance may be absent, so the OnRequest hookup has to go through guard.instance after a null check. SingleInstance needs DefaultDirs(), and DefaultDir() probably has other callers to check. Tests should cover these cases:
- the first directory is unusable and the second works;
- every directory fails, which should give warnings and a start without a guard;
- a live holder that answers, which is handed over;
- a holder that stays silent, which gives NoAnswer with the correct path.